Some lines in the main stage header and its neighbours break the project's line-length style. The first parameter line of `drawInTiles` runs past the limit, and the header's opening comment mixes one overlong line with short ones. Bring these files back in line with the usual formatting so formatter checks pass and diffs stay readable, with no change in behaviour.

Nothing is broken at run time. The top-of-file comment describing the "main" stage has one line that runs far past the column limit, sitting among much shorter wrapped lines. This probably happened after an edit that added the `frame_inputs.h` reference without rewrapping the paragraph. The `drawInTiles` declaration also puts `quad`, `viewport`, `reach` and `select` on the first line, which pushes it over the limit. I'll rewrap the comment from the overlong line onward to fill each line up to the limit. I'll move `select` down next to `use` so both parameter lines fit. The wording, the parameter order and the types stay exactly as they are.

The out-of-line definition of `drawInTiles` in the source file has the same problem, so I'll wrap it the same way to keep declaration and definition visually matched. The same sweep covers a few other overlong or awkwardly split statements: the constructor's switch binding loop, the `specialised` expression in `prepare`, the `destination` ternary and the `drawInTiles` call in `draw`, and the `PhysicsPasses::run` signature. There is nothing to test for behaviour. The build should still succeed, and running the formatter over these files should leave them unchanged.